Two desktop test suites each start the program under test in their own way, with their own code for reading its log, signalling it, waiting for it to exit and resetting settings to those of a returning user. The copies are already drifting apart. The program tests also fake mouse and key input through hand-written X test helpers, which quietly do nothing when a key has no keycode. I want one shared way to run the program in these tests, and input given through a standard tool the way a user's would be, with any failure to deliver it reported.

Right now the program tests define their own Program class. It starts the binary at TAPEWICK_PATH with --verbose and an LD_PRELOAD, gathers stderr into a log, and offers waitForLog, waitForExit, signal, waitForTrayIcon and record. The bus intents test does much the same with a bare QProcess and its own m_log. Both SetUp methods clear UserDefaults and then set Kw_launchCount to 1 and the bookmark-migration run-once flag, so that no welcome holds the program up. That is the same sequence written twice, and it has to stay the same in both places.

I'll pull the process handling into one small class in a header that both suites include. It keeps the constructor, the destructor that kills and waits, signal, log, waitForLog and waitForExit, and it adds a pid() accessor. The settings reset becomes a static function on that class, because it describes the program's expected starting state rather than either suite. Tray-icon lookup and recording from the menu only matter to the program tests, so they become free functions there, trayIcon and record, taking the process. trayIcon keeps the 10-second poll in 20 ms steps on XInput::embeddedTrayIcon.

For input, XInput currently sends XTest events over xcb. setKey looks up only the first keycode for a keysym and skips the event without a word if there is none, and the Connection destructor needs an extra round trip just to make sure the server has acted. Instead of hardening that, I'll call xdotool through TestSupport::runCommand and assert that the result succeeded, printing the arguments and result.describe() when it does not. A click becomes mousemove to the icon centre followed by click 1. Menu navigation becomes key Down Return. The shortcut becomes keydown or keyup on ctrl+shift+r, which also hands modifier mapping to the tool. After that XInput only finds tray icons, so click, tapKey, setKey, the fake helper, the round trip and the xtest and keysyms includes can all go.

The bus suite changes its member to std::optional of the shared class and emplaces it in SetUp, after the settings are written, the same order as now. TearDown currently calls terminate, waits 20 seconds and kills if needed. It will instead send SIGTERM and wait up to 20 seconds when the program exists, and the destructor's kill covers a program that does not end. The optional check matters in case SetUp fails before the process is made. Its log() just forwards, and its QProcess include can go.

Edge cases. record still counts "Menu opens" before clicking, so that a second recording in the same process waits for a fresh opening. It keeps the 200 ms pause before sending keys, because the menu grabs the keyboard only after it is shown. If no icon appears, record still clicks QRect().center(), and the later log expectations report the failure. The crash test's preload constructor argument has to work exactly as before. xdotool must be installed wherever these tests run, and that still needs a look in the test environment.

No new test is needed, since the existing ones pin the behaviour. The tray test must still see the icon and the "appears disabled" line for both dim settings. The shortcut test must still start on press and stop on release. The signal, termination and killed-recording tests must get the same exit codes. The bus test must still see the state answer before any case runs, and its teardown must still end the program with a terminate signal.